Every save deletes a leftover "<target>.tmp", the single temp name older versions' saves shared and left behind if a run stopped mid-save. A save should only write its own file. Clearing stale leftovers is the job of the leftover-temp sweep, which currently misses this name. The sweep should remove it whatever its age, including when it is read-only, as in a copied folder. If it is a link, only the link should go, not what it points to. The sweep's count should include it.

Right now CreateTemp starts every call by trying to remove target plus ".tmp". If the remove fails with an error and symlink_status says it is a regular file, it adds owner_write and tries again, so a read-only copy still goes. Only then does it loop over random suffixes. So each save pays for a cleanup of a name nothing writes any more. That cleanup is really sweep work, and RemoveLeftoverTemps already owns it, scanning the folder for names ParseTempName accepts. The legacy name has no pid, so that scan never matches it. I will move the block out of CreateTemp and put it at the top of RemoveLeftoverTemps, before the directory iteration. It keeps the same remove, then permissions, then remove sequence, and counts each success in removed. It applies no age check, because nothing current could own this name.

fs::remove takes off a link itself, not what it names, so a symlink at the legacy name goes and its target stays. The permissions retry stays limited to real regular files, checked through symlink_status, so it never touches a link's target. The test should show several things. A save leaves a read-only, fresh vrel.dat.tmp in place. The sweep then removes it and returns 1. A symlink put at that name is also removed with a count of 1, and the file it points to remains. The link part should be skipped on systems where creating links fails.